Today the enlargement accepts almost any positive zoom, sigma or weight and any non-negative iteration count. A huge zoom or an absurd sigma gets a long way into a run and then dies with a message like "Image processing failed: inv_scale_x > 0", or runs out of memory partway through. The parameters should have sensible finite ranges, and a bad value should be refused with a message that states the allowed range. A run that cannot fit in available memory should be refused before it starts. Failures should be described in words a user can act on, not as the image library's internal assertions.

Right now validateRunParameters only checks that zoomFactor, sigma and wtDeconv are finite and greater than zero, and that nIteration is not negative. So a zoom of a million or a sigma of a thousand passes. Then upsampleImage starts the passes, and the job either allocates until it fails or hits a cv::Exception. describeOpenCvError turns that into "Image processing failed: " plus error.err, which is OpenCV's assertion text and means nothing to the user. The generic std::exception catch also passes what() straight through, whatever produced it.

I'll bound each parameter with a shared range constant: kZoomRange, kIterationRange, kSigmaRange and kWeightRange, each with a contains method. The core validation and the CLI parser both use the same constants, so the CLI error and the core error cannot drift apart. The CLI help probably wants to read 1 to 10000, 0 to 1000, 0.1 to 5 and 0.001 to 100. The message is built with snprintf and %g, giving "The zoom factor must be from 1 to 10000". Going through the range's contains also rejects NaN and infinity, as long as the comparison is written so that NaN fails. That needs a check in the range type.

Bounds alone don't stop a legal zoom from overflowing on a large image. So upsampleImage will call a new checkRunFits with the image size, the parameters and availableMemoryBytes(), and return its message before any work starts. The estimate has to match what the passes really allocate, so the padding and rounding logic moves out of setupPass into roundedPassZoom and paddedLength, where the memory estimate can reuse them. paddedLength works in double so a huge length cannot overflow int. setupPass then asserts the result fits in int before casting. The GUI window gets an injectable memory source so its Run button can make the same check and tests can feed it a small figure. The progress expression also moves to float multiplication, so 69 * (i + 1) can't overflow now that iterations are capped at 1000.

For errors, the OpenCV text goes. StsNoMem still reads "Insufficient memory", and anything else becomes "The enlargement failed inside the image library". I'd still like to keep the GPU driver's messages, which arrive as std::runtime_error and are real sentences, so I catch runtime_error separately. Any other std::exception gets a fixed sentence. Tests should cover values just inside and just outside each bound and NaN. They should also check the exact range wording, that an oversized run is refused with no runningTime work done, and that setupPass padding is unchanged for ordinary sizes.